Edit boxes have no byte limit. Typing or pasting past a set limit should stop at a whole GBK character, with a beep for each refusal. Characters GBK cannot hold should be refused the same way, and text the program puts in is never cut. The Win32 test actions need a way to type over a box's whole content and to count the toolkit's beeps, so the shared contract tests can check this on Win32 as well as headless.

The Win32 test actions can already focus a box, type into it, press keys and paste. They cannot select the box's content and replace it. They also cannot report beeps, although the new contract tests count them. The UserActions interface is gaining pure virtual typeOver and beepCount, so Win32Actions must implement both or it will not compile. For typeOver I use real control messages rather than faking it: look up the HWND, return if it is not reachable (the way the other actions guard), set the focus, and send EM_SETSEL with 0 and -1 to select everything. Then I hand off to the existing type, so the characters pass through the same path and the same limit checks.

beepCount just forwards to the test toolkit's counter, the same as the headless side. The contract test pins down the behaviour: typing over "ab川c" with a 5-byte limit counts the room the selection gives up, so two double-byte characters fit and the third beeps.